When the About dialog is shrunk as small as it can go, its logo or texts can end up clipped. It should keep a minimum size at which the imgArvok logo shows its whole pixmap and no caption text is cut off, so the dialog never looks broken at small sizes.

The about tests currently check that captions and titles are filled in on load and that the links open a mail to the author and the web page. Nothing checks what the AboutDialog looks like once a user drags it down to its smallest size. Qt lets a top-level widget shrink to whatever its layout and minimum sizes allow. If those don't account for the logo pixmap and the label texts, the picture gets cropped and the text is elided or clipped. I want the dialog's own minimum to protect its contents, rather than fixing any particular size, so that fonts and platforms that differ still work.

The test should show the dialog, resize it to 1×1 so it clamps to its minimum, and process events so the layout settles. It then asserts that test::CutTexts finds no cut text. It also checks that the imgArvok label's contentsRect is at least as wide and as tall as its pixmap. Checking contentsRect rather than geometry accounts for frames and margins. I will include the cut-text support header for CutTexts.